The C++ sources don't follow one formatting style. Function braces sit on their own line in some places and not others, access specifiers are flush-left, and line breaks vary. We want the whole tree to match a single consistent format so diffs stay clean and reviews focus on real changes.

The mute user stub in the bench code, UsuarioMudo, implements shell::InterfaceUsuario. It puts the opening brace of mensagem on its own line, keeps public and private flush with the class keyword, and has one-line overrides of escolheArquivoAbrir and escolheArquivoSalvar that run past the width the rest of the tree now wraps at. The same habits show up across the shell, ui and bench sources, so this file is one part of a tree-wide reformat to a single style. That style attaches braces to the declaration, indents access specifiers by two spaces, and wraps long parameter lists and call chains at a fixed width.

I'll apply it mechanically rather than editing files by hand. Running the formatter everywhere keeps the result reproducible and lets a later check catch drift. The change is whitespace only, so behaviour stays the same: the stub still returns the stored resposta_ and empty strings. The test is that everything still builds, the existing tests and benchmarks still pass, and a check-only run of the formatter reports no differences.